Video start today only updates decoder state, and nothing from the stream reaches the screen. Live video (main picture, plus picture-in-picture) should be decoded from the tuner's stream into the video plane, following pause, window and stop calls. Decoder shutdown must also tear the live pictures down cleanly.

The live decoding added alongside this file draws into the plane the decoder task owns. It needs two things from this file. One is a way to know whether the task is up, so the control layer does not start live pictures without it. The other is the colour table, which only exists while the task runs. So I expose a running query, plus a table getter that returns null when g.running is false, rather than letting callers reach into g.

On shutdown the order matters. video_stopDecoder currently flips g.running with exchange and then wakes and joins the task. The live pictures must stop before that, because they use the table and the plane. I check g.running first and call video_liveShutdown before the exchange. The exchange stays, so a concurrent second stop still returns early. Tests should check that stopping the decoder with live output active ends cleanly. They should also check that the getter gives null once the task has stopped.